In the BEI/L workbook export, the totals under the table come out as bare numbers, losing the thousands separators and decimals the printed page shows. An empty 会社名 line also appears when there is no company. The spreadsheet should show the totals as the page prints them.

Right now the writer walks sheet.footer as caption/value pairs. Every double goes through worksheet_write_number with the shared plain format, so a total like 18438.6 loses the "#,##0.0" look the page gives it. Other valid values are written as text. The pair has nowhere to carry a pattern. So I'm replacing QPair with a FooterLine struct that holds caption, value and an optional format, defaulting to empty. Columns already carry a format string, so this follows the same idea. Because the default is empty, callers that build two-element lines keep working unchanged.

In the writer, a double line with a non-empty format gets its own format from add() with format_set_num_format fed the UTF-8 pattern. An empty format still uses plain, and text lines stay as they are. RptBEIL sets the MJ, GJ and BEI/L patterns, skips 会社名 when the company is blank, and marks the 室指数 column "0.00". The test should check the footer cells' numbers and formats, confirm there is no 会社名 line, and check the room index as a number.